Fault lines printed by check and build always carry ", posizione 0" even when the fault's code sets no position. For faults like a malformed number or a missing line description, this reads as a real location and misleads authors. Show the position only for codes that actually set one. The JSON report should keep reporting posizione_errore as before.

Today fault_text always formats "Errore n. C, posizione P", and callers pass own_position.value_or(0). So a fault whose code never sets a position still prints ", posizione 0". Examples are code 25 for a gradient that is not a number and code 101 for a missing line description. In check's listing the file, line and column already say where the fault is, so the zero only adds noise. I'll ask fault_kind whether the code sets_position and drop the clause when it does not. That gives "Errore n. 25: the gradient …". Code 0 has to be guarded before casting to FaultCode.

The report's fault_message is a different consumer. It has always shown P, using 0 when the code sets none, and the report promises "posizione_errore": 0. So I'll factor out a shared formatter that takes an optional position. fault_message always passes a value, and fault_text passes one only for positioned codes. Then its header comment and fault_text's need updating to match.

In the check tests, the expected lines for codes 25 and 101 lose ", posizione 0". Code 6 keeps "posizione 6220", because that code does set a position. That contrast is what the tests should pin down.